When a camera is unplugged or stops answering, tearing down its object still tries to switch live view off, retrying several times with a pause each time. It holds the SDK lock throughout, so everything else stalls behind a device that cannot reply. We also cannot tell whether the camera is still there, or whether a release was taken or given up on. Teardown of a vanished camera should be quick, and its liveness and release outcome should be knowable.

Today the camera destructor loops up to kLiveViewOffAttempts times. On each pass it checks that the object is open and has kNkMAIDCapability_LiveViewStatus, then tries to turn live view off. For a camera that is gone, every attempt fails and the code waits out each retry's pause while holding the SDK lock. onCompletion only traces the command name, so the result of a release is thrown away. Whoever started the capture cannot tell "the camera took it" from "the wait gave up". The camera is the receiver only for its own releases, so I can store the completion's result in a member, m_releaseResult, and callers can read the outcome from there. For liveness I want a small isAlive() that reads kNkMAIDCapability_IsAlive through getBoolValue. It should report true only when the call succeeds and the value is true, and trace the error code when the call fails, so a failed query never reads as "alive".

For the destructor I skip the live-view loop entirely when m_gone is set, instead of cutting the attempt count or shortening the pauses. A gone camera cannot answer any of them. m_gone and m_releaseResult need declaring in the header. m_gone probably gets set by whoever detects removal (an event, a failed isAlive, or the host pipe breaking); that wiring still needs a look. Tests should pin down that a gone camera's destructor issues no capability calls, that isAlive is false on error or on a false value, and that the completion result is recorded.